The app's existing modes, including the lab, show the line and circuit settling into a steady state. There is no way to see how a step or a pulse from a resistive source travels and bounces along the same line. I want a pulse mode, started with "--pulse" on the command line, that shows the bounce diagram and the load voltage over time.

This header already declares the lab mode's pieces: a dialog procedure, an intro function, and the WantsLab check for "--lab" among the command line's space-separated words. A new transient mode needs its own set, and it should follow the lab's shape so the entry code can treat both alike. The set is a window procedure for drawing the bounce diagram and the load-voltage trace, a dialog procedure for choosing step or pulse and the source resistance, ShowPulseIntro to explain the mode and then give its key help, and WantsPulse. These go in a new app/pulse_window.cpp. I keep WantsPulse separate rather than making WantsLab take a word argument, so the existing lab code stays untouched.

Elsewhere, the startup code probably needs to check WantsPulse and register the pulse window class. I still need to look at what it does when both "--lab" and "--pulse" are given. Tests should pin down that WantsPulse matches "--pulse" only as a whole word, handles the word at the start or end of the line and on an empty line, and does not match "--pulses".